In a PDF batch, each worker's report reads the TrueType tables of every face it uses. A face that two reports share, or that shows up again on another thread, is parsed again each time. This wastes time on the first item of every worker. It also means the warm-up before a batch cannot load a template's faces ahead of time for the workers. A face should be read once for the whole process, whatever report or thread asks for it. It should still be known as one face at every size, and a face that cannot be read should still be drawn as shapes.

Today `PoliceDe` in the PDF writer builds a key from the face's family name, style name and the hex of its `head` table. It looks that key up in its own `parCle_` hash. On a miss it calls `cache_.Police(cle, lecteur)` with a lambda that turns a tag into a table name through the local `NomTable` helper. That cache lives in a `CachePdf` instance belonging to one report. So the parsed `PoliceTrueType` is shared only between the documents of that one report. `parCle_` also stores a null `PoliceDocument*` for faces that are not TrueType, so they are drawn as shapes and not tried again.

The cause is where the table cache lives. It is per `CachePdf` instance, so each worker's report reads each face again. I want `CachePdf::Police` to be static and take the `QRawFont` itself. It would build the same names-plus-head key and keep a function-local hash guarded by a `QMutex`. Since the cache reads the tables, the table-reading lambda and the name packing move in there too, and `NomTable` goes away from this file. Keeping the key-building in the writer and handing a key plus a reader to a static cache was possible. But then every caller, including a warm-up that only has a font, would have to repeat the keying. Taking the face keeps the "one face at every size" rule in one place.

In the writer, the document still needs its own `PoliceDocument` per face: resource name, reserved object, used-glyph bitmap, texts. Since the process cache now returns the same shared pointer for the same face, I can index document fonts by `const PoliceTrueType*` instead of by string. That is `parProgramme_`, and it avoids hashing a long hex string in the writer. A null program returns `nullptr` straight away. The static cache still stores that null, so an unreadable face is not parsed again, and the document no longer needs to remember it. The pointer stays valid because `PoliceDocument` holds the shared pointer.

Other things change with this. The header drops the per-instance `polices_` and gains the `QRawFont` include. `Rapport` gets a way to touch every text object's font ahead of time, and the exporter's warm-up calls it. Contention on the mutex is brief: a hit is only a hash lookup, and a miss happens once per face. Holding the lock while parsing stops two threads from parsing the same face.

A test should check that one family at pixel sizes 12 and 300 yields the same program pointer, and that a bold variant yields a different one. It should also check that the call works without any `CachePdf` instance, so that separate reports share the result.